The date header's formatting has drifted from the formatting used in the rest of the sources. Its trailing comments are aligned with an extra space, and the declarations of TvDateParsePicture and TvDateParse are wrapped earlier than the project's line length requires. This is purely a style cleanup, so that an automatic formatter run leaves the file unchanged and later reviews show only real edits. Nothing about behaviour or the interface should change.

The header holds the date constants kTvDatePivot, kTvDatePictureSize and kTvDateTextSize. The nearest of their trailing comments sits three spaces after its semicolon, where the usual formatter output is two. The two parse declarations are also broken at a narrower width than the rest of the code uses. The lines that belong with them are written the same way: the TvDateParsePicture and TvDateParse definitions in the implementation, the error header's TvErrorFormatLine, short if/else bodies in several sources, and the aligned brace table of tokens. So the fix is to reformat consistently with the wider column limit and compact short statements, rather than hand-editing single lines. Doing it piecemeal would leave the tree out of step with the formatter, and the noise would come back on the next run.

The values stay the same (80, 60, 60) and so do the comments and the parameter lists. Only whitespace and line breaks move, so there are no edge cases in behaviour. The definitions in the implementation need to be rewrapped to match, so that declaration and definition read alike. A test has nothing new to pin down. What has to hold is that the whole project still builds and the existing date and error tests pass unchanged, and probably that a formatter check in the build reports no differences.